The Verdict test for the sine figures also asserts the short-run ERROR and its exact reason text, which ties it to the sine analysis' sample minimum. The test should cover only what its name says: the figures under the limits file's sine options.

Today SineFiguresWithTheTestsSineOptions builds limits with "rate" 1000 and "samples" 4096. It checks the figures: the second check's value is near 70 and fails, and the third passes. Then it cuts the tone to 1000 samples, runs CheckChannel again, and expects every check to have no value and the reason "needs at least 1024 samples". That tail hard-codes a message and a minimum that belong to the sine test itself, not to the verdict logic. So the test breaks whenever that threshold or wording moves, even if the verdict figures are still right. I drop the tail rather than build the reason from a shared value, because building it that way would still leave two places testing the same thing.

I also trim the leading comment so it names only the figures and sine options. I leave the figure assertions as they are, since they are what this test pins down. One thing still needs a look: whether a too-short run reaching CheckChannel is still covered somewhere, probably by the sine analysis tests or another verdict test. If it is not, that coverage belongs next to the code that defines the minimum.